Today only smoothing re-searches the peaks after a window's data changes, and other changes to the data leave tables and CA regression fits from the old data behind. Those stale results can then be drawn, saved, printed or reported as though they described the new data. I want every change to a window's data to re-derive its peaks on every channel and its CA fits. A window with no peak search should keep no old peak table.

Right now Smooth_MPA smooths the data and calls Show_From_Data. It then searches the peaks itself, doing both channels for MCCV by switching Channel_View. For other techniques it searches only when Peak_Shape >= 0, and the listings come back in Smooth_Result. Data_Changed in the child window only rebuilds the view and converts a CA transform. So smoothing is the only path that re-searches, no path refits the regression, and when no search runs the old counts stay as they were. The fix is to move derivation out of smoothing and put it in one place that every data change goes through. Smooth_Result then keeps only `smoothed`, and the header comment says re-deriving is the caller's job.

I'll pull the channel loop out into a function that searches every channel of a window. MCCV searches channel 0 and then channel 1 and gives back the channel that was shown. Every other technique searches its one curve. I call Find_Peaks even when Peak_Shape is outside 0..2, because Find_Peaks sets the count to 0 in that case. That clears any earlier table. I only return listings when a search actually ran. The menu's Find_Peaks should use this function too, so MCCV gets both channels there as well. A test should check three things. After smoothing MCCV, both channel tables hold peaks and Channel_View is back where it was. With Peak_Shape set to -1, the counts become 0 and no listings are returned. And the peak results should match whether they come from smoothing or from the direct search.